The check that flags controls lying outside the window is too strict. It fails a control as soon as any edge crosses the window's border, even by more than half a point. A top row set into the status bar is a deliberate layout, yet it gets reported as a fault. The check should report only controls that truly fall out of view or out of touch.

Right now `controlsInside` takes each control's visible part and asks `within(part, bounds)`. That helper needs all four edges to sit inside the window's bounds, give or take `slack` of half a point. So a control that pokes past the top edge by a few points fails, even though nearly all of it shows and takes touches. What matters to the person is whether the control is mostly visible and its middle can be tapped, not whether every edge clears the border.

I am replacing the edge test with two conditions. The window's bounds must contain the centre of the part. The intersection of the part with the bounds must cover at least three quarters of the part's area, held in a named constant next to `slack`. Nothing else calls `within`, so it goes. The fault message stays as it is.

I still need to check how `Rect::contains` treats a point exactly on the edge. I also need to check what `intersection` returns for rects that do not overlap, presumably an empty rect with zero area.

Tests should pin down these cases:
- a control sticking a little past the top edge passes;
- a control whose centre lies outside fails;
- a control with its centre inside but under three quarters of its area inside fails;
- a control wholly inside still passes.